The mixer has no notion of which scene started a sound. Once the system can switch, push and pop scenes, a sound started in one scene goes on playing after that scene is left or covered. A recording or replay can also start with sound still carried over from before. The wanted behaviour is this. Leaving a scene stops the sounds it started, and covering a scene pauses them until it is uncovered. A game can mark one voice (a jingle, say) to keep playing across scenes. Recordings and replays start from true silence, with the tick pattern reset.

Today every voice in the mixer is equal. stopAll stops every voice and stopSound stops voices by sound, and mixVoices skips a voice only when its handle is 0 or its own paused flag is set. Nothing ties a voice to the scene that was ticking when it started, so the scene stack in TrelSystem cannot stop or pause "this scene's sounds". The sample count per tick comes from the tick count since the mixer began. So the frames' pattern a recording hears depends on how long the game ran before it.

I will tag each voice with a group number taken from a current group that TrelSystem sets around each scene's tick and build. The zone records its group, and 0 means kept, belonging to no scene. stopGroup_ clears the matching voices. setGroupPaused_ sets a separate groupPaused flag, so a scene being covered never overwrites the game's own setPaused. setKept moves a voice to group 0 and clears groupPaused, and it does nothing for a handle that has ended. I choose tagging at start rather than having TrelSystem keep lists of handles, because handles wrap and voices end on their own. A tag on the voice dies with the voice. For recordings, restart_ stops all voices and the music, clears musicPaused, and stores the current tick as phaseTick. mixTick then counts from there, so the first tick after a restart gets the same sample count as tick 0.

Edge cases: a voice started outside any scene tick gets group 0 and survives every change. Handles with value 0 must be skipped when matching groups. A test should start sounds in a pushed scene and check they pause on push and resume on pop. It should check that a kept voice plays on through a switch, and that restart_ yields silence and the same per-tick sample counts as a fresh mixer.